The check for whether a number is a "short decimal" (at most six places and fifteen digits) is tied to the rule for when the writer prints a value that way, which first rejects magnitudes below 1e-4 or at and above 1e15. So the plain question of whether a given non-negative magnitude is such a decimal, and what its places and digits are, cannot be asked on its own. Separate the two questions. Written text and ReadBack results must stay exactly as they are. The stock entry comment should also describe accurately how running figures follow ReadBack.

Today AsShortDecimal does two jobs. It takes the absolute value, rejects anything below 1e-4 or at or above the 1e15 limit, and then tries scales from zero to six places. For each scale it rounds the scaled magnitude with nearbyint, gives up if the result reaches the limit, and accepts it if dividing back by the power of ten returns the magnitude exactly. The powers table and the limit are local to that function, and the result carries the digits as a qint64. PlainText and ReadBack both call it, so the range rule for the writer and the decimal search always come together.

I want to split these. A namespace-level function will take a magnitude that is not negative and do only the search, returning the places and the digits. A thin wrapper keeps the old name's job: fabs, the 1e-4 and limit checks, and then the search. PlainText and ReadBack call the wrapper, so their behaviour does not change. I could instead add a flag to the existing function to skip the range check. That would leave one function whose meaning depends on an argument, though, and the comment on the wrapper already describes a written form, not a property of the number. The limit, the maximum number of places and the table of powers move to namespace scope, so both functions and the loop bound share them. The bound becomes "places <= MaxPlaces" in place of the size of the array, and the table has MaxPlaces + 1 entries, so the loop covers the same seven scales.

I also store the digits as a double instead of qint64. Every accepted value is an integer below 1e15, which a double holds exactly because it is well under 2^53, so nothing is lost. The search no longer needs a cast, and a caller doing arithmetic on the digits stays in doubles. The cost is that the code in PlainText that writes the digits into the buffer probably uses the qint64 field now. I need to check that code and convert it carefully, for example by taking an integer from the double just before writing digits, so the characters it produces stay the same.

Edge cases: without the wrapper's range check, the search accepts a zero magnitude as zero places and zero digits. It may also accept very small magnitudes only if they happen to be exact decimals within six places. This is fine for a search that is defined on magnitudes, but it means the writer must keep going through the wrapper. A negative input breaks the stated contract, so the comment says it must not be negative. IsNumberOrEmpty moves up beside the other Write so that ReadBack sits at the end, and its body stays the same. In the other file, the stock Entry comment now says that each step continues from what the previous step's text would read as via ReadBack, which matches writing and rereading the texts.

Tests should pin down that Write and ReadBack give the same results as before around the boundaries. Those are 1e-4 and just below it, the largest fifteen-digit integer and 1e15 itself, values with exactly six places, values that need seven and so fall back to the 'g' formatter, negatives, zero, and non-finite values. They should also check that ReadBack(v) equals Read(Write(v)). For the search on its own, a test should confirm the places and digits it returns for a few magnitudes, and that it returns nothing when the digits would reach 1e15.